The SCAD fit's covariance at the selected grid value is stored as a full q by q matrix, even though only the nonzero coefficients get a real row and column. On a wide descent path that wastes q² doubles for a fit that keeps only a few coefficients. The covariance should be held on the nonzero support alone, with each row's coefficient position recorded. The test for excluded coefficients must then check that the support is correct, not that rows of zeros exist.

Today the covariance test sets beta[2] to zero, runs covariance with lambda 0.1, and expects se(3) to equal 1e-10. It then walks j from 1 to 4 and asserts that row 3 and column 3 of cov_mat are zero. That assumes cov_mat is q by q and filled with zeros everywhere outside the support. The covariance routine is changing: it will allocate cov_mat as k by k over the nonzero coefficients, plus a cov_index holding their positions in ascending order. So row 3 of the old layout will no longer exist, and the old loop would index past the matrix's bounds.

The test should pin down the new contract instead. cov_index has extent 3 and holds 1, 2 and 4, so position 3 is absent. cov_mat has 3 columns. Each diagonal entry, with 1e-20 added under the square root, gives back exactly the se of the coefficient it maps to. That last check ties the compact matrix to the se vector, which stays q long. I also keep the existing checks that se(3) is 1e-10 and that se(2) is above 1e-3.